Importing an instrument from a kit asks whether to replace the existing layers only after the instrument has been prepared. The user can sit through a long import, or see a failure message, before being asked something they may answer No to. Ask right after the instrument is chosen, naming the kit and instrument, so that a No costs nothing and shows no error.

Right now ImportKit runs RunKitWork on the chosen instrument and checks whether the prepared result failed. Only after that does it call ConfirmReplacingLayers with reading->kit.bankNames.at(chosen). So someone who would answer No still waits through the work, and if the instrument fails they get the error dialog and are never asked at all. I'll move the question to just after `chosen` and `instrumentName` are known, ahead of RunKitWork. A No to a failing instrument then sees only the question, never a refusal. I'm adding ConfirmReplacingWithKit, which takes the layer count so the wording can say "your layer" or "your %1 layers". It gets plain text and a default of No. It names the choice as "Kit – Instrument" rather than the bank name. I build that string once as `what` and reuse it in the status line, which keeps the two consistent.

The knock-on effect hits the tests. In refusedKitChangesNothing a chosen instrument now gets a Yes to the question before the refusal. The helper needs a way to arm a second answer from inside the first, so I'm adding an optional `next` callback to AnswerNextMessageBox. askedBeforeReplacingLayers should compare the exact text and gain a "no to a failing one" row.